When the host gives no pointer for one channel, that channel should simply drop out while every other channel keeps reading and writing its own host buffer. This must hold for 32- and 64-bit blocks, with or without host bypass, and for calls longer than the block size.

Today `ProcessAudio` binds the host pointers and then takes one of two routes. Under bypass it calls the templated `PassThroughSliced`, which does its own block-size slicing. Otherwise it hands the full `data.numSamples` to `ProcessHostBuffers`, with a trailing `false` on the float path. Because there are two routes, slicing and channel binding are probably done twice in slightly different ways. A null channel pointer could then shift the remaining channels onto the wrong buffers in long calls. I'd rather have one loop in `ProcessAudio` that walks block-size slices over the bound pointers. For each slice it calls a per-sample-type `ProcessSlice`, which runs either the effect or a plain copy. The float overload takes no input count, so how it learns that still needs a look.

While I'm in `process`, two smaller fixes go in. A `std::bad_alloc` from the first load of a preset is caught so it does not escape. The program-select index becomes `trunc(value × presets)`, so -0.5 now loads preset 0. The test should run 200 frames at block size 64, with input or output channel 0 null, under bypass, in both sample sizes, and assert that channel 1's output equals its own input.